Modules read the server clock before every save with a query like SELECT SYSDATE "Data" FROM DUAL. Nothing in the test suite checks that the host database answers it correctly. We need coverage that the alias comes back as the column name and the value is the current local date and time. The test must also cover the database setting that shifts this clock by a configured amount, because saved timestamps depend on it.

The suite in this file already runs module statements against the host database through the parameterised ModuleStatement cases. Those cases only prepare and step statements. They do not check what a query returns. The server-clock read is different: a module uses both the column name "Data" and the value. So I am adding a standalone test rather than another parameter case. It uses TempDatabase, prepares the statement and checks columnName(0). It then compares the DateTime against DateTime::nowLocal() within 5 seconds, which allows for slow machines without letting a wrong time zone slip through.

The second half covers the offset. I call engine::catalog::setSysdateOffset on the connection with four hours, which means including the catalog header. I run the same text again through queryValue and check that the difference from local time is 4 * 3600, again within 5 seconds. This pins down that the shift applies on that connection to reads prepared after it is set. I put the test in its own namespace block after the instantiation so it stays apart from the parameterised suite.